Several user-facing messages are still written as literal English strings inside the code. Examples are the error shown when the machine cannot be used, the one for an unsupported command-line option, and the one saying a headless analysis needs a name. Meanwhile some button labels are hard-coded in German. All of this text should come from the shared message text table, so the wording is consistent and can be translated in one place.

In CSentrackApp::OpenMachine and RunOption, three errors are built inline and passed to ShowError. The first joins "Sentrack cannot use the machine: " with the status message. The second uses std::to_string on the command number. The third is a fixed sentence telling the user to pass -analyze=NAME when there is no display. Because the wording is hard-coded, it bypasses the text resources that other messages such as kTextAnalysisFailed already use through ShowString. I'll give each message its own text id and build the string with FormatString, passing the status message or the command number as arguments. The uint32_t command should go into the argument list directly instead of through std::to_string; I still need to check that FormatString's argument type accepts an integer there. The -analyze=NAME option name has to stay intact inside the table text.

The same conversion is needed elsewhere: analysis summaries and failures, snapshot texts, database errors, the control panel titles, and the German button labels in the message box and progress window. The new ids and their wording go into the text table. A test should confirm that each formatted message still contains its inserted argument, meaning the status text, the command number and the path.